The viewer tests can't tell which light marker is selected, or check that Shift+PageDown moves the selection to the next light. With two differently coloured lights, a test needs to count how much of each colour appears in a screenshot, because the selected marker is drawn larger.

Picture already loads a screenshot into its rgb byte buffer. It offers whitePixels over a row range and redCentre, which only finds the centre of the strongly red pixels. Neither can compare how much red a frame shows against how much green. For the selection test I want a plain count of pixels near a given colour. Then the larger, selected marker shows up as the colour with more matching pixels. A tolerance of 60 on each channel covers shading and antialiasing without merging red into green. The count uses std::abs on int differences, which <cstdlib> already provides. The loop steps three bytes at a time and stops while i + 2 is still inside the buffer, so a trailing partial pixel is never read.

The header needs a declaration for the new method. The test renders one frame, and then a second run presses Shift+PageDown. It should check that red outnumbers green before the key press and green outnumbers red after it. Red should still be visible after the press, so the unselected light is still drawn, only smaller.